On the balance-top-up screen, every key the window receives goes straight to the key-down and key-press handlers. When a card or barcode reader pours its burst of characters in, those are handled as if a person had typed them. A person's keys should still work, and a reader's bursts should be ignored.

Today TfrmRecSaldo::eventFilter catches every key event in its window. While m_keyHandlersAttached is set, it maps the key through virtualKey and runs FormKeyDown, then FormKeyPress with the first character of the text. It then swallows the event so no control sees it. Nothing tells a quick run of reader keys apart from typing. I want a gate in the header, a ReaderBurstFilter owned by the screen as m_keyPreview. It holds each key briefly and passes on only keys that aren't part of a burst. That keeps the logic out of the event filter and lets it be tested alone. The event filter still returns true, so Escape still never closes the screen.

Because a key now reaches the handlers later, the new keyTyped callback has to check again that handlers are attached and the screen is visible. The screen may have closed or locked in between. A public keyPreview() accessor lets the test's type() helper call endRun() after each key, which plays the part of a person's pause. Tests should pin that typed scripts still work and that a burst never reaches FormKeyDown.